The header declaring JobListModel writes its template headers as "template <typename Controller>", with a space before the angle bracket. That breaks the project's formatting convention. Both the constructor declaration and its out-of-class definition should be written without the space, so the file matches the rest of the codebase and the formatter stays quiet.

JobListModel has a templated constructor that accepts any controller exposing taskArray() and the job list signals. It delegates to the constructor that takes the task array. The template is written twice, once in the class declaration next to Q_DISABLE_COPY_MOVE and once in the out-of-class definition below. Both places spell it "template <typename Controller>" with a space. The project's style, probably enforced by a clang-format rule on spacing after the template keyword, wants "template<typename Controller>". So this header is the odd one out and gets flagged or reformatted.

This is purely a whitespace fix. The delegation to the taskArray() overload and the default parent argument stay untouched. I will change both occurrences together so the declaration and definition read the same. Other headers may carry the same spacing and are worth a look. No behavioural test applies; a clean formatter check and an unchanged build are enough.